The app sets up its Japanese interface (font substitutes, Japanese default locale, Qt's own translations) inline in main(), while the test runner only installs font substitutes. The tests therefore run under a different locale than the real program, and number formatting can differ. Both entry points should get the same Japanese interface setup from one place.

Right now main() calls vinta::InstallFontSubstitutes(), sets QLocale::setDefault to Japanese/Japan, and loads the qtbase translator from the Qt translations path before installing it. The test main only calls InstallFontSubstitutes(). That split matters because TNumEdit formats comma numbers with QLocale::system(), which follows the desktop rather than the program. I want it to use a default-constructed QLocale so it picks up the Japanese default. For that to show up in tests, the test runner has to set the same default. Copying the locale and translator lines into the test main would just let the two drift apart again.

So I'll move the whole sequence into one function, vinta::UseJapaneseInterface(), declared in framework/Interface.h, and call it from both mains. That lets me drop the QLibraryInfo, QLocale, QTranslator and Canvas.h includes from main. One thing to watch is the translator's lifetime. It is currently a local in main that outlives the event loop, so the new function has to keep it alive, probably as a static or parented object. A test should check that a comma TNumEdit shows group separators such as 1,234,567 whatever the desktop locale is.